The pictures of the file on show live in the global AppValues as PictureList, apart from the file they describe. The cover window and the picture-type choice both reach into that global list. The pictures should belong to the file on show itself, so they stay tied to it and are handled in one place.

Today AppValues holds PictureList, which starts with one dummy element (element 0 is never a picture). frmCover's load and delete commands look up the first record of a type through firstOfType, which walks values_.PictureList from index 1. Tagger::cboPictureType_Click loops the same list to show every picture of the chosen type, and the last one stays on screen. Keeping this list in the application-wide values means any code can change it, and nothing ties it to the file it came from. I move ownership to tagging::ShownFile, which hands out PictureList(). I keep the same record layout and the same index-0 convention so existing loops still hold.

Elsewhere, frmCover gets the shown file through a setter. Tagger hands the picture-type display to the editing controller. The tests build a ShownFile and call setShownFile before they run. They should still pin down that a first load adds one record, a second load replaces it, and load and delete touch only the first record of the chosen type. The comment on PictureRecord should point at its new owner.